The test suite does not build or pass on Windows. The FindBitmaps test expects a dot-named bitmap to be left out as hidden, and on Windows a leading dot hides nothing. Save checks and tests also lean on POSIX-only headers and permission behaviour. The tests should build and pass on Windows as well as POSIX.

The FindBitmaps test writes "images/.hidden.bmp" and expects it to be excluded. On POSIX the leading dot makes it hidden. On Windows hiding is a file attribute, so the file would probably be listed and the expected set of a.BMP, b.bmp, C.Bmp and r.bmp would not match. I would rather not teach the real code to treat dot names as hidden on Windows, because that is not what the platform means by hidden. So on Windows the test itself sets FILE_ATTRIBUTE_HIDDEN on that file with SetFileAttributesW, guarded by _WIN32 together with the windows.h include. The assertion stays the same on both platforms.

Alongside this, IsReadOnly keeps its permission-bits check and, on POSIX only, also asks access(W_OK). The save tests wrap sys/resource.h, the permission-preservation check and the disk-refusal test in non-Windows guards. Those rely on POSIX permissions and resource limits that Windows probably lacks.